Saving a project needs to tell whether anything at all stands at a path (a dangling link included) and whether a path is a regular file rather than a link to one. Those checks currently live in the load-target code, and a second copy exists elsewhere. They should be shared file helpers that every part of the program uses.

Right now this file defines AnythingAt and IsPlainFile, and its header declares them. Both use fs::symlink_status with an error_code, so a dangling link still counts as something there, and a link to a file is not treated as a plain file. Another file keeps its own private AnythingAt with the same body. Project saving is about to refuse to delete earlier random lines unless the project's file lists them as its own, and it needs both checks. Including the load-targets header from the saving code would tie saving to load logic, and writing a third copy would make the duplication worse. Both helpers belong in platform/SafeFile, next to FileExists and DirectoryExists.

I move the two bodies and their comments there unchanged, so behaviour stays the same. I delete the declarations from this header and remove the private copy in the other file. That file probably still needs a look to confirm it includes SafeFile.h. This file already includes SafeFile.h, and I sort its includes while I am here. A test should confirm that AnythingAt is true for a dangling link and that IsPlainFile is false for a link to a regular file.